The madvise-based memory hints for large pixel buffers (prefer huge pages, release scratch memory) are private to the image import editor code. Other parts of the project that handle large pixel buffers should be able to use them too. They belong in the shared foundation layer under neutral, platform-level names.

Right now the image import pipeline includes an editor-local memory header. It calls image_import_prefer_huge_pages on each freshly allocated work buffer in image_import_work_alloc. After compressing the result in image_import_compute_result, it calls image_import_release_memory on every work buffer, which treats them as scratch until the next recomputation. Both are thin wrappers over madvise with MADV_HUGEPAGE and MADV_DONTNEED. Nothing about them is specific to importing, but the header comment and the prefix tie them to it.

I'm moving the header and its implementation into foundation as platform_memory and renaming the functions with the kv_platform_ prefix, which matches other foundation names such as kv_error_ and kv_jpeg_. I'm also dropping "import" from the header comment. I'm not keeping the old names as forwarding aliases, since that would keep the editor coupling alive. Behaviour must stay identical: huge-page advice right after allocation, and DONTNEED only after the JPEG bytes are produced, so the zeroed pages are never read as results. The build files probably need to move the source into the foundation target, and any other callers of the old names still need a look. The existing import tests should pass unchanged.